The simulator's pseudo-terminal and the real POSIX serial port each keep their own private table mapping baud rates to termios speed constants. If one table gains or loses a rate, the other does not follow. The simulator could then accept or report a line speed that the real port rejects, or the reverse. The baud-to-termios mapping should be defined once, so both sides always agree on which rates are supported and how they translate.

Today `PseudoTerminal` has an anonymous-namespace `speedOf` that switches on the rates 9600, 19200, 38400, 57600, 115200 and 230400 and returns `B0` for anything else. It also has a `baudOf` that reverses the mapping by looping over the same literal list. The serial-port code in `devlink` has its own copy of `speedOf` with the same switch. `openSerialPort` depends on the `B0` result to reject unknown rates with `EINVAL`. Nothing keeps the copies in sync beyond their current matching content. I'll move both directions into a small shared header under link/, named for termios speeds, inside the `devlink` namespace: `termiosSpeed` and `baudOfTermiosSpeed`. The simulator calls them qualified from `sim`. A shared header is better than having the simulator include serial-port internals, which would pull in unrelated code. The reverse lookup should be derived from the forward table, as it is now, so the two cannot drift apart.

Behaviour has to stay exactly the same. An unsupported rate still maps to `B0`, which `openSerialPort` still turns into `EINVAL` and which `PseudoTerminal::open` still passes to `cfsetispeed`/`cfsetospeed` as before. An unknown speed read back still gives 0 from `lineSpeed`. A test should round-trip every supported rate through both functions, check that an odd rate gives `B0`, and check that `B0` maps back to 0. The include paths for the simulator build probably need a look so the new header resolves.